The rubro and actividad code boxes on the FA1 screen may only change through their picker, but their context menu can still go round it. Whether opened by right click or from the keyboard, the menu comes from the line edit and can offer Undo, which restores an earlier text without the picker. It should offer only Copy and Select All. Ctrl+C, Ctrl+Insert and Ctrl+A should do just what those entries do, without opening the picker, and a middle click must not paste into the box. Every way in should leave the code unchanged.

The FA1 tests already check which keys open the picker on the code boxes (teclaQueAbreElSelector) and what happens to the codes on leaving the screen. Nothing checks the context menu. Today TextBox::contextMenuEvent takes the line edit's standard menu, rewires Paste so it goes through the box, and pops the menu up at the box when the keyboard asks for it. It leaves Undo and Redo in place. The line edit's history holds texts that formatting or the picker has since replaced, so choosing Undo can put a code back without going through the picker. No key undoes anything (TalEdit::teclaAbajo), so the menu does something the keys cannot.

The fix in TextBox is to drop any action wired to undo() or redo(), whether it is connected by name or by pointer, and then drop the separator that now leads the menu. That keeps the menu in step with the keys for every number box, not only the code boxes. The shared screen check (MenusComoTeclas) catches this kind of mismatch in general. I still want a test on FA1 that states the exact contract for the two code boxes. Whether Cut, Paste and Delete are already kept off these boxes' menus elsewhere, I still need to confirm. The test will compare the offered entries against exactly Copy and Select All, so any leftover entry will show up.

The test is data-driven over both boxes (IntText1(0) and IntText1(1)) and eight paths. Three are the keyboard requests listed in kPedidosDeMenu, named through NombreDe. The rest are a right click sent as a QContextMenuEvent, Ctrl+C, Ctrl+Insert, Ctrl+A and the middle button. For the menu paths it reads each non-separator entry with LeeEntrada and compares the list with QLineEdit's own translated texts for "&Copy" and "Select All", with the ampersand removed, so the test works in any locale. It then chooses each entry with EligeEntrada and checks after each one that the code has not changed. These helpers live in the shared MenuDelTeclado support header, which the test includes.

Before each path, the test stubs the picker through ui::Cadena::FijaMuestra so that it counts openings and rejects. It fills the screen with LlenaValida, focuses the box, puts the cursor at 0 and puts "99" on the clipboard, so any paste that gets through shows up in the code. At the end it requires the value to be unchanged and the picker never opened. For Ctrl+C and Ctrl+Insert it selects all first, because copying needs a selection, and checks that the clipboard now holds the code. For Ctrl+A it instead checks that the selected text equals the code.

The middle button is a special case. Pasting the mouse selection only exists where QClipboard supports it, so on displays without it the test skips that row. Where it is supported, the test puts "99" in the selection, middle-clicks, and checks the code is unchanged. It also checks that the regular clipboard still reads "99".

After reading the entries, the menu may still be up and the popup machinery may have work pending. So the test closes the menu and processes events before going on, so that later focus and key checks run on a settled box. The result pins down that every way into the menu offers the same two harmless entries, and that neither the entries nor their keys change a code or bring up the picker.